Today the file list can only tell its owner that "something changed". Every edit fires one argument-less callback, so a view cannot tell an added row from an edited cell or a removed run, and it has to redraw everything. The add-folder mode also lives as a public field on the list, not as an argument of the add call. The list also lacks the editing commands the window needs: removing the selected rows, removing every row of one folder, and inverting the selection or the check marks. Wanted is a list that reports exactly which rows were inserted, removed or changed, and in which column, and that offers these edits without touching the file system.

At present, AddFileRow, SetChecked, SetSelected, SetCaption, SetText and Clear all end in Changed(), which only calls the std::function onChange when it is set. The mode for adding a folder comes from the public addFolderMode member. A front end can therefore only recount and repaint the whole list. There is also no way to remove part of the list, so the window or the new core object would have to work on rows_ directly, and it cannot.

I'm replacing the callback with an IFileListObserver pointer set through SetObserver. Its events are RowsInserted(first, last), RowsRemoved(first, last) and RowChanged(row, column), and it also declares RowsMoved. AddFileRow takes its AddFolderMode as a parameter. That keeps the list stateless about modes, and the core can pass adder_.Mode() in. A cell edit reports its column. Caption, check mark and selection all count as ListColumn::Name. For SetText, the RowText value is shifted by one into ListColumn, which assumes ListColumn puts Name first and then the RowText columns in order. That mapping needs a check against FileListObserver.h.

For removals I considered erasing row by row and reporting each one. I'm using a single RemoveRowsWhere template instead. It walks from the last row to the first, grows each matching block backwards, erases the whole block, reports it once as RowsRemoved(first, last), and continues below first. Because it goes backwards, earlier indices stay valid for the observer. Because it groups neighbouring rows, a view gets few events. RemoveSelected and RemoveFolderOf are both built on it. RemoveFolderOf compares folders after platform::AsciiUpper, so only a-z and A-Z fold. It copies the folder text before anything is erased, since the reference row itself is removed too. Clear on an empty list returns without an event. Otherwise it reports 0..last. InvertSelection and InvertChecked go through the setters, so each row raises its own RowChanged.

Callers need updating: the tests and probably the window must pass a mode to AddFileRow and register an observer instead of onChange. Whatever showed the object count now has to follow the insert and remove events. The tests should record events in order with a logging observer and pin down several cases: one insert per added row, separate non-adjacent runs of selected rows each removed with its own event from last to first, folder removal being case-insensitive, no event when clearing an empty list, and the column that SetText reports.